korvane-view can only produce its STL by playing the program in the view, frame by frame. That is slow for long programs when only the solid is wanted, and nothing promises that the solid comes out the same each time. Frames end partway through moves at different places on every run. I want a way to cut the whole program at once from the command line, documented in the usage text. It should give the very same STL bytes as playing does, and playing twice should also give identical bytes. Scripts and comparisons can then trust the output.

Today run() sets up the view, checks that the tools, stock and toolpath are accepted, then calls SIM_Play and waits until playback finishes before it exports. How a move gets split into frames depends on timing, so a line or an arc can be cut partway through in one run and at a different point in the next. If the simulation's result depended on those split points, two plays of the same program would write different STLs. I want a --at-once option, set as atOnce in Options and described in usage(), that cuts every move at once instead of playing. The comment says the exports that follow wait for the cut. While I am in run(), I am pulling the repeated close-and-return steps on each refusal into a closeView helper, since the new branch would otherwise add more copies of them.

The test is what pins the promise down, and it has to be strict. A tolerance comparison of vertices would hide drift, so I compare the raw STL bytes. The program mixes straight lines, a helical G2 full circle with a Z change, an R-form G3, and two stacked helical full circles at the same XY. Those are the moves where frame boundaries land inside the geometry. I run it headless with --no-png, a fixed ball tool, a fixed stock box and a fixed quality, so only the way it is cut varies.

Each run must exit 0. The first solid must be larger than 84 + 50×1000 bytes, which is over a thousand triangles, so an empty or trivial mesh cannot pass as "equal". A second play must match the first byte for byte, and so must the --at-once run. I use EXPECT_TRUE on string equality so that a failure does not dump megabytes of binary.